The host library's Poll list has a byte bound, but the largest reports do not seem to count against it in full: a custom cursor's picture or an IME composition's rectangles. A page that keeps changing to large custom cursors could pile up far more memory than the bound allows while the host is not polling. I want those reports to count with all their bytes, so that a 1 MiB bound really keeps about a megabyte, and the usual single dropped notice still says how many were lost.

The list already holds its count and byte bounds exactly at the limit, lets essential events pass any bound, and folds what it throws away into one kDropped event. What I suspect is wrong is how each event's size is measured: a kCursor event carries its picture in cursor.pixels and a kImeBounds event carries report.rects, and if the charge is roughly the size of the Event itself, a 128 by 128 cursor of 64 KiB costs about as much as a key press. A thousand of them would then fit under a 1 MiB bound. I still need to look at where the list computes its charge.

The fix is to make the per-event cost include the heap data those two kinds carry: the pixel bytes, and the rectangle count times sizeof(nimo::ImeRect). I'll expose that cost as a static member on EventList so a test can check it directly, rather than only inferring it from how much the list drops. Counting reserved capacity instead of size would also be fine, because it is never smaller, so the test should only require at least sizeof(Event) plus the payload. Cursor events are not among the essential ones, so they should be dropped like any other event once the bound is reached.

The test sets a generous count bound of 10000 and a byte bound of 1 MiB, then pushes 1000 copies of the 64 KiB cursor. It should pin down four things: a kDropped event appears; its dropped_events plus the cursors kept equals 1000; the kept pixels total no more than 1 MiB; and at least one cursor survives. I'll also extend the file's opening comment to cover this case.